The options dialog still reads the pager's window table as a grid of text cells. It fetches rows by position, parses the desktop column with ToInt32, and treats an empty transparency cell as "opaque". The pager and other callers are moving to typed per-window records, so these options routines should do the same: refreshing desktops and transparency, blanking miniatures on resize, moving windows off desktops that no longer exist, and refreshing the current desktop's pictures on close. Keep today's behaviour, without string parsing or positional row access.

Today RefreshDesktops, ResizeMainWindow, SetDesktops and cmdClose_Click all loop from 1 to Table.Count(). They pull the handle with HandleAt, read kDesktop with GetAt and parse it with ToInt32(...).value_or(0), and in SetDesktops they write back std::to_string(n). RefreshDesktops also reads kTransparent, treats an empty string as opaque and parses the alpha when it is present. Other code that uses the table, in frmMain and the walk checks, now reads ManagedWindow records with typed fields: desktop, title, handle, showAll and miniature. It reaches them through Table.Handles(), Table.Find(hwnd), range-for over the table, and pager.DesktopOf(hwnd). This file should follow so it stops depending on the column/row API.

The loops fall into two groups. SetDesktops only changes the records and calls nothing, and ResizeMainWindow reads them and calls only BlankMiniature. For those I iterate the table directly, and in SetDesktops I assign w.desktop = n in place. The other two call into the pager while looping. RefreshDesktops calls SetWindowAlpha and MakeOpaque, and cmdClose_Click calls UpdateActiveWindow. Those calls may send messages whose handlers add or drop records, much like the comment in ShowDesktop about shown windows answering sent messages. So there I take a snapshot with Handles() and look each window up again. In RefreshDesktops I skip the window if Find returns nullptr. In cmdClose_Click I compare DesktopOf(hwnd) with the current desktop; Name in the walk treats a desktop of 0 as none, so probably a window that is gone reads as desktop 0 and gets no refresh. I keep the raw pointer only until the next call out, and read the fields before calling.

There are edge cases. The old code's value_or(0) mapped an unparsable desktop to 0. Typed fields remove that case, though a default-constructed desktop of 0 probably still means "none". Transparency goes from "empty string means none" to an optional. Before, a non-empty but unparsable value did nothing, and now there is no such state. I should confirm that the optional is never set to a value meaning opaque that the old text would have stored as empty. In SetDesktops, relocation still clamps to n and sets relocated. What happens next stays the same.

A test should pin down four things. After reducing the desktop count, every window's desktop is within 1..n. RefreshDesktops applies 255 only to current-desktop windows in animate mode, and otherwise applies either the stored alpha or opaque. ResizeMainWindow blanks only the current desktop's miniatures. Closing the dialog refreshes only current-desktop windows, even if one of them closes mid-loop. The walk's consistency checks on desktop range and miniatures should keep passing.